The test sources across the project are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites long initializer lists, argument lists and table literals, so every formatting pass produces churn unrelated to behaviour. This test file for the little arrows control is one of them, and several other control tests are in the same state. The goal is for these files to already match the formatter's output, so a formatting check passes cleanly and later real changes produce clean diffs. No test behaviour should change.

In this file two spots differ from what the formatter produces. The first is the colour map passed to testhost::legend inside Legend(). Its second initializer list wraps {kPaper, '.'} onto a line of its own. The second is the kSteps table in the repeat-timing test, which puts one Step per line with trailing comments. The formatter's column limit is probably wider than the hand wrapping assumed, so it joins the legend list onto one line and packs some of the step table's entries two to a row, aligning the trailing comments.

I will take the formatter's output as it is rather than tune the table by hand. That way the file stays stable under later formatting runs. Packing steps in pairs detaches a couple of comments from the entry they describe: "15 ms after the last repeat" now sits beside the 505/515 pair, and "back on the up half" sits beside the 700/800 pair. That is a small loss in readability. A clang-format off region around the table would keep one step per line, but I am keeping it simple and following the formatter here, as the other test files do.

The entries must be identical: same times, same positions (45 and 55), same expected fired counts, in the same order. The legend map must keep the same colour-to-character pairs. Nothing can be verified beyond the existing tests still passing unchanged and the formatter reporting no further edits to this file.